Several test files cannot be compiled together in one translation unit. Each file defines its own helper constants, types and functions inside an anonymous namespace, and many reuse common names such as a white or black colour word, a width and height, a backend enum or a step function. Once the sources are merged, these file-local names clash and the build stops on redefinitions. The image filter tests are one of the files involved. The goal is for every test file to build alongside the others without clashes, with no test changing what it checks.

The image filter test file keeps its helpers in an anonymous namespace: a `Pixels` alias over `std::vector<uint32_t>`, and two colour words, `kBlack = 0xFF000000` and `kWhite = 0xFFFFFFFF`. The `Dot` helper uses `kWhite` for the one bright pixel. Several tests use it too. `FiltersRefuseMismatchedCellsAndNullSprites` fills its small sprite with it. `CellAreasFollowTheTexturesRowLength` uses it both to build the source texture and in the expected results after the alpha copy and the motion blur. `SinglePixelsOnlyInsideTheCell` writes it outside the cell and then counts how often it appears in the read-back pixels.

An anonymous namespace only keeps a name private to its translation unit. When test sources are compiled together, the anonymous namespaces from different files merge into one. A second `constexpr uint32_t kWhite` with the same value is then still a redefinition error. Other test files have the same kind of clash with `kBlack`, `kRed`, `kWidth`, `kHeight`, `Backend`, `Step`, `FirstFunc` and the `yel::Import` wrappers such as `SoundParam` and `ChannelVolume`. Those files are renaming their own helpers in this same pass. Here the name that collides is `kWhite`, probably with a white constant in another test file; I still need to confirm which one.

My fix is to rename `kWhite` to a name scoped to this file's purpose, `kFilterWhite`, and update every use. I'm not renaming `kBlack` in this file. The transitions test is renaming its own `kBlack` to a transition-specific name, which is enough to remove that clash, and changing one side keeps the churn small. I did consider alternatives. A named namespace per file would need a `using` directive or qualified references. Leaving these files out of the combined build would hide the problem instead of solving it. A shared header of colour constants would couple unrelated tests. A plain, descriptive rename keeps each test readable and needs no new structure.

The value must not change. The literal `0x7FFFFFFF` in the motion blur expectation stays as it is. So do the other raw literals such as `0xFF0000FF` and `7`. Only references to the named constant change. In `SinglePixelsOnlyInsideTheCell`, both the write through `YelSetPixel` and the `std::count` check must use the renamed constant. That way the test still proves that no out-of-cell write reached the texture. I also need to make sure every use in the file is renamed, including the initializer lists in `CellAreasFollowTheTexturesRowLength`. A missed one would either fail to compile or, in a combined build, quietly bind to some other file's `kWhite`.

Beyond this file, the matching renames in the effects, voice, sound snapshot and layer fade tests have to land together with this one. Otherwise the merged build still fails on whichever pair is left. After this I should search the other test sources for any remaining file-local names that are duplicated, since more may surface once these are fixed.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the image filter tests assert exactly the same pixel words as before and pass unchanged. The same goes for the other test files, both when each file builds alone and when they build together.